PNG pictures that carry colour information come out with their colours wrong. The reader hands back only the pixels and ignores any embedded ICC profile, so a picture meant for a wide-gamut or otherwise non-sRGB space is shown as if it were plain sRGB. The gamma and chromaticity chunks that some writers use in place of an ICC profile are ignored too. The PNG reader should report the colour profile a file describes, the way the other picture readers now do, so it can be converted for the screen. Files that are plain sRGB should report no profile.

Today the PNG reader sets up a conversion to 32-bit pixels, or to 64-bit when there are 16-bit samples with alpha, reads the rows, and returns a result holding only the outcome, the image and the size. The readers::Result type apparently has a profile field already, since the TIFF and PSD readers are filling it in now, and the application start-up is beginning to follow the screen's profile. PNG is the odd one out: whatever colour description the file carries is dropped, so its colours are taken as sRGB.

PNG can describe colour in several ways, and I want a single answer from them. The first case to check is an iCCP chunk, whose bytes I return as they are. Next comes an sRGB chunk, which means plain sRGB and so no profile. Last come gAMA and cHRM, which older writers often use. Many of them write a gamma of 1/2.2 on sRGB's primaries just to mean sRGB, so I treat that case as no profile as well. Without that check, nearly every ordinary PNG would get a synthetic profile and pay for a conversion that changes almost nothing. The checks are loose on purpose: the gamma must be within 0.0005 of 1/2.2, and each primary coordinate within 0.01 of sRGB's. When a chunk is missing I fill in sRGB's default for it: sRGB's primaries if cHRM is absent, 1/2.2 if gAMA is absent. Anything else becomes a profile built by colour::rgbProfile from the primaries, with an exponent of 1/gamma for each channel, because PNG's gAMA stores the encoding exponent and the profile needs the decoding one.

I could instead build a profile in every case and let the converter treat sRGB as a no-op. Returning an empty profile for sRGB fits better, though. It matches the TIFF and PSD readers, which leave the profile empty when there isn't one, and it keeps the common path free of extra work. Edge cases: a gamma of zero or less would mean dividing by zero, so I return no profile then. An iCCP chunk with no data or a length of zero falls through to the other chunks.

For the profile I add a field to Layout and fill it in readHeader, right after the header is read and before the transforms. libpng has already parsed the ancillary chunks that come before the image data by then. An iCCP or gAMA chunk placed after IDAT would be missed, but the PNG spec requires these chunks to come before IDAT, so I accept that. readPng then moves the profile into its result. The file needs cmath for std::abs and the colour-conversion header for Primaries, kSrgbPrimaries and rgbProfile. I should check that rgbProfile's parameter order is the primaries followed by the three per-channel gammas.

Tests should cover each case. A PNG with an iCCP chunk returns those exact bytes. A PNG with an sRGB chunk returns an empty profile. One with only gAMA 1/2.2, and one with gAMA 1/2.2 and sRGB cHRM, both return empty. A file with gamma 1.0 returns a non-empty profile. A file with non-sRGB primaries and no gAMA returns a profile built from those primaries and gamma 2.2. A file with no colour chunks at all returns empty.